Two problems in the messaging client. First, the CSV pickup scan runs on every background tick and redoes all its work each time, even when the folder is empty, missing, or unchanged. It should do almost nothing while the folder is idle, and still notice new files or a newly created Send folder straight away. Second, a reply is exported with the external id of whatever sent message has the same message id. Those ids repeat across runs, accounts and sub-accounts, so replies can be matched to the wrong external id. The export should use the newest message with that id sent from the signed-in account and sub-account.

Today `ScanCsvPickupFolder` calls `pickupFiles` twice per tick, once for the "Send" stem and once for "SilentSend". Each call rebuilds the pattern, resolves the folder part through `platform::paths::resolve`, which probably walks the path a level at a time to match case, and then lists the folder. On an idle folder that is pure waste, and it repeats on every tick. `ExportReplyForExternalId` loads the sent item with `LoadEntry(0, reply.RepliedToMsgID())`. That takes any entry with that id, so an old run or a different account can supply the external id.

For the scan, I want one object that remembers what it saw: a `PickupFolder` kept in a function-local static. It does both listings in one pass and returns two lists, Send first and SilentSend second, each in name order as before. It keys its memory on the folder text plus `QDir::currentPath()`, because a relative folder depends on the current directory. It resolves the path again only when that key changes or the remembered path is no longer a folder. I considered a `QFileSystemWatcher`, but a stat per tick is simpler and fits the existing tick loop without any signal plumbing.

The skip rule is the delicate part. If the folder is missing, I stat the deepest ancestor that exists, because creating the Send folder changes that ancestor's mtime. When the path itself is a folder, I list it. I only remember "nothing here" when both lists came back empty and the watched folder can be stat'ed. On the next tick I skip only if device, inode and mtime (seconds and nanoseconds) all match. Device and inode catch a folder that was replaced. Mtime granularity is a real concern: a file created within the same stamp grain right after my look would leave the stamp unchanged. So I trust an empty result only when the stamp is older than a two-second grain. Otherwise the next tick lists again. When files were found, the next tick always lists again, so handed-over files keep getting rechecked. I use POSIX `stat`, `st_mtim` and `clock_gettime`, which ties this code to POSIX platforms.

For the export, I add a lookup on the sent-item class that loads the newest entry with the given message id for a given account number and sub-account. I pass `CurrentAccount()`'s `acNo().toInt32()` and `SubAcNo`, the same values `accountParameters` uses. That method still needs writing and a check against how entries are ordered by sent date.

A test for the export logs five messages that all use id 4711: an old one, the intended newest one, one from another account, one from another sub-account (both dated later), and an older one from the same account. It asserts that the exported reply carries "NEW-2". A second test sets an idle folder's times an hour back and scans twice with no Send folder. It then creates "SEND" in upper case, scans, back-dates that folder too, and scans twice more, expecting no pickups. Finally it writes "send1.csv" and expects exactly one pickup with that path. This checks that the skip never hides an arrival.

Separately, the IPC channel stops using access options when it listens and cleans up stale hidden listen folders. That has no bearing on this file.